Two Windows test fixtures, HeldFile and HeldMod, each carry their own private copy of the same helper. It opens a file for reading and shares reading and writing but not deletion, the way the game holds a jar or a scanner holds a file it has just written. The copies can drift apart. The tests should share a single definition so they simulate a held file the same way.

Today the HeldFile fixture has a protected member `hold`, and the HeldMod fixture has a static `hold` with a slightly different comment. Both call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, then EXPECT_NE against INVALID_HANDLE_VALUE. The behaviour matches, but there are two definitions, and nothing keeps them in step. I am moving the helper into the shared wintest support header as an inline free function named for what it does: it holds without delete sharing. A bare "hold" reads ambiguously once it sits at namespace scope, and the new name says exactly which sharing mode the tests depend on.

In this file I drop the member and have HeldForAMomentTheWriteWaitsAndLands and HeldForGoodNothingIsHalfReplaced call the wintest function. The handle and the closing logic stay as they are: one test closes the handle from a thread after a delay, the other waits until the write has failed. The HeldMod test needs the same replacement. The EXPECT_NE still counts against the running test, because the function is called from the test. No new test is needed. The existing ones already pin down that a write waits for a brief hold to end and never half-replaces a file held for good.